The photon-energy warnings in the stelmo program are fixed English strings that never pass through Qt's translation system. These are the empty-input prompt, the "must be greater than 0 keV" message and the "no usable attenuation coefficient" message. Translators cannot extract them, and a loaded translation cannot replace them. Everything else in the interface is being made translatable, so these messages should also show up in the translation catalogue under a clear context and appear translated at run time.

readEnergyEntry builds its warnings with QStringLiteral. That fixes each text at compile time, so lupdate never sees it and no installed translator can change it. The function is a free function in the stelmo namespace, not a QObject member, so there is no tr() for it to call. That is why the literals were left as they were. The other modules are getting the same treatment: rhunel's readEnergyEntry and the common material-file reader are moving to tr(), and Form1 is marking its captions with QT_TR_NOOP.

I don't want to turn EnergyEntry or the function into a QObject just to get translation. I could call QCoreApplication::translate with a context string at each call site, but that repeats the context by hand and is easy to mistype. A small helper class in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(stelmo::EnergyEntry) gives me a static EnergyText::tr. Its context, stelmo::EnergyEntry, is distinct from rhunel's, so the two modules' "Input Photon energy" strings stay separate in the catalogue. That matters because rhunel's version is padded with spaces. The macro needs QCoreApplication included.

Each .arg() call stays after tr(), so the translated template gets the file name, energy, μ and lowest energy filled in as before. The \n line breaks and the quotes around %1 remain inside the source strings, so translators have to keep the placeholders %1 to %4. A test should check that with no translator installed the warning texts are the same as before, byte for byte. With a translator for the stelmo::EnergyEntry context loaded, the translated text should come back with its arguments substituted. The .ts files probably need regenerating.